When I pick a different order and connect by it while a payment for another order is still under way, that payment gets relabelled under the newly chosen order. The result is a corrupted transaction history. Each payment should stay in the row of the order it was made for. Connecting by an order that already has a row should reuse that row. An order with no row yet should get a fresh, empty one.

Right now slotStartConnectByOrder sends the request and then overwrites s_historyOrder.info with the chosen order before calling _updateHistoryItem. s_historyOrder still holds the fee, signed state and other fields of whatever payment was last in progress. Simply replacing its info therefore rewrites that payment's row under a different order hash. It can also put one order's fee into another order's row.

I plan to act only when the chosen order has a hash and it differs from the one in s_historyOrder. In that case I look up the chosen hash with QelNodeTransactionHistory::indexOf. If a row exists, I load it with at(row). If none exists and s_historyOrder currently belongs to some order, I reset it to an empty Transaction so the chosen order starts clean. When the hashes match, the current payment is kept as is.

The test should check two scenarios. In the first, with B and A paid and A signed, connecting by B leaves B's fee in place and unsigned, makes B's row current, and leaves A's row untouched. In the second, after paying A and then connecting by C, a third row for C appears with an empty fee, while A keeps its own fee.